When a job's program name changes, in the job editor or in the add-job dialog, the add-in parameter block set up for the old program stays with the job. The new program then receives settings it never wrote. A block should belong to the program it was set up for. The editor's add-in button should also check the program name and report when no settings program exists, as the add-job dialog does.

Today the editor's AddInBtnClick quietly does nothing when no AddInSetup is installed. Otherwise it runs setup->run through runBusy and writes straight into job.AddInCount and job.AddInData. The add-job dialog also writes straight into AddGyDat.AddInCount and AddGyDat.AddInData, though it reports when no settings program exists, and it says nothing when PName changes. The setup interface is now being reshaped: it takes an AddInCaller kind and an AddInParams bundle, and returns a scoped Result with NotListed and CannotRun.

So this window needs its own AddInOwner for the current job, kept as a member next to AddGyDat, matching the one the dialog gets. The owner records which program name the block was saved for. Probably it clears the block when an accepted PName differs from that name, and a Saved run resets it to the current name. Because the add-in run now disables the caller itself, runBusy only covers transfers, and its comment should say so.

Edge cases are an empty or unusable name, where the button warns, and a name changed back to the one the block was saved for, which should probably keep the block. Tests should cover a rename that clears the block, a Saved run that rebinds it, and NotListed showing the message. It still needs a look whether switching the current job resets the owner.